In the target tolerance test that covers a zero target and a short solution, the check on the completion line sits on the same line as its `if`, with no braces. The style wants braces around the body of every conditional. Brace it so the test follows the rules and a later edit cannot slip outside the guard by mistake.

Inside the loop over cases, the test checks `EQSEST.EQSSTATE`, the status and `EQSDCMP`. It then checks `estimationCompletedLine()` against `c.completion` only when `c.missed` is false. That guard is an `if` with an unbraced single-statement body on one line. A gtest `EXPECT_EQ` with a streamed message expands to more than a plain call. Leaving it bare under an `if` is fragile, though gtest wraps the macro so that it does not trigger dangling-else warnings. It also breaks the braces-everywhere convention the rest of the code probably follows.

The fix is to wrap the body in braces and keep the same condition, the same expectation and the same streamed `c.state` and `c.reached` message. I don't invert the logic or fold the check into a ternary, since the aim is only structural. Behaviour does not change: missed cases still skip the completion check. No new test is needed, because the existing cases already cover both branches.